When a user Shift+double-clicks a day to add a personal event but has no set of personal dates yet, the program asks "You have not created any sets of personal dates…" and then nothing happens whatever the answer is. Answering yes should create a first personal set in the dates folder, select it, and open the event editor so the event lands there and shows on the calendar. Answering no should leave everything untouched.

Today the path for adding an event goes through SetForAdding, which picks the personal set a new event goes to. When there is none, it asks the question and then returns nullptr, so the event editor never opens. The existing test WithoutAPersonalSetNothingOpens only checks that exactly one question comes up and how its text begins. I am adding a private CreateFirstPersonalSet helper that writes a fresh "Personal events.pdt" under the Dates folder, selects it in the personal selection and returns false if the file cannot be written. With a yes answer, SetForAdding will probably call it and then carry on as if that set had always been there. Reusing the normal adding path avoids a second copy of the editor and store logic.

One side effect needs handling. Selecting the new set starts a recompute, and when that finishes TComputeGate::OnProgress moves focus back to m_refocus. By then the event editor may already be open, and the editor would lose focus while the user types. So the refocus should be skipped whenever QApplication::activeModalWidget() is set. The test is renamed and covers both answers. With no, the file must not exist. With yes, the editor must appear and take "Ann", the file must contain "15.03=Ann", the set must be in SelectedSets(TSetType::Personal), and the day must carry the personal event flag.